When the program throws an exception and catches it itself, the report that reaches a hidden-exception handler should show the call stack as it was at the throw. Today that stack can be missing the throwing function's frame, because those frames are gone by the time the handler runs. Operating-system exceptions must still be walked from their own context, never from the crash reporter's own frames.

Today DispatchException calls NoteThrownObject whenever it has both an object and a type, and that call copies a stack snapshot taken right there. For an operating-system exception, that spot is inside the crash reporter, so the copy holds only its own frames. To keep those frames out of reports, FactsOf drops the prepared stack whenever the request carries a context. The cost is that a caught or rethrown exception whose request also has a context loses the stack copied at its throw. It is then walked from a point where the frames below its handler no longer exist.

I want FactsOf to always take PreparedCallStackOf(object). To make that correct, an object built for an exception that brings its own context must never get a stack copied. So in DispatchException, when arguments.context is set, I record only the type through a new NoteObjectType. It shares the NoteObject body with NoteThrownObject but skips SnapshotAtThrow. I drop the state-taking NoteThrownObject overload, and FinishThrowRecord calls NoteObject directly. An object noted again keeps its first copy, which probably means a type-only note cannot erase a stack recorded at the throw; I still need to check that. The hidden scenario should throw from a separate noinline function, ThrowForTheProgramToCatch. A test should then check that the main thread's stack in the report includes that function.